The checksum-list reader takes GNU lines ("HASH  name") and BSD tag lines ("MD5 (name) = HASH"). It fails on the SFV files that rhash --sfv writes. In those files each entry is the file name followed by an eight-hex-digit CRC-32, and comment lines start with ";". It also fails on rhash's BSD-style "CRC32 (name) = HASH" lines. Users who have only an SFV list for their segments cannot check them. The reader should accept both forms and treat ";" lines as comments, not as unreadable lines.

Today read_checksum_line tries read_gnu_line and then read_bsd_line. The line reader's read() skips blank lines and lines starting with "#". It passes everything else to read_checksum_line and marks the line kUnknown when that fails. An SFV file breaks this in two places. Its ";" header comments come out kUnknown. Its "name CRC" lines have the hash last and the name first, so neither existing parser matches them. The BSD form "CRC32 (name) = HASH" probably only needs the label table to know "CRC32" and "CRC-32" as kCrc32. I'm adding that in the algorithm-label file, so read_bsd_line should handle it once the label resolves.

For SFV I'll add a third parser, read_sfv_line, and try it last. A GNU line is hash-first and would otherwise be misread. The new parser trims the line and splits at the last space or tab, which lets names contain spaces. It requires the tail to be a valid CRC-32 digest through is_digest_of with kCrc32, and the name to be non-empty. It rejects lines starting with ";" or "#". SFV names are never escaped, so escaped is false. Splitting at the last blank instead of the first matters, because names with spaces are common. The strict digest check keeps arbitrary prose that happens to end in an eight-character word from being taken as an entry.

The comment check in read() also gains ";". Tests should pin down several cases. A plain SFV line parses. A name containing spaces stays intact. A tab before the hash works. A ";" comment line is ignored, not marked unknown. A tail of the wrong length or with non-hex characters fails. A rhash "CRC32 (name) = HASH" line parses as CRC-32. GNU lines still win for hash-first input.